Short songs can end up with nobody on stage. A part must be busy in at least eventsMin bars to get a performer, and a song with few bars can't reach that even when a part plays throughout. A part busy in a fair share of the song's bars should still be performed. The rejection message should also say how many bars the song has.

In Player::Prepare, each track counts `active`, the bars where it is busy. Any track with `active` below `eventsMin` is skipped, and melodic patches with some activity get a NoPerformer note. That is an absolute bar count. When the song is shorter than eventsMin bars, or barely longer, every part fails, and the stage stays empty. I could lower eventsMin, but that is a global setting and would let sparse parts into long songs. A relative test is better: a part also passes when it is busy in at least a quarter of the bars, taken from analysis->GetBarCount(). I compare `active * 4 >= barCount` in size_t so no division rounds the result.

Edge cases: `active > 0` must hold, because with barCount 0 the product test would pass every silent track. In long songs the absolute eventsMin bar still governs. The NoPerformer message now gives "N of M bars" so the rejection makes sense. Tests should cover three cases. First, a short song where a part busy in a quarter of its bars gets a performer. Second, a part just under a quarter is still rejected with the new text. Third, a silent track is never accepted.